The lookup-min selection (finding the least-total center for a row of PQ codes from a lookup table) only works as one call over all k centers of a single table. Callers that want to scan centers in blocks, or score many rows against one block, have nothing to use. We need a scalar form that can resume from a running best and a batched per-row form. Both must give exactly the same answers as the existing one-shot scan, including tie-breaking, and must match the vector forms bit for bit.

Right now `select_lookup_min_scalar` walks the centers j from 0 to k-1. For each one it adds up `t[(m*ks + code[m])*k + j]` in m order, starting from the m=0 entry, and keeps the result only when it is strictly less (`keep_if_less`). The starting best is (0, +inf). That gives the least total, and on ties the lowest center. For blocked scanning I need the same walk offset by `first_center` and seeded from an incoming `best`. Because replacement needs a strictly smaller total, chaining calls block by block in order reproduces one full scan. I also need a rows variant that updates labels and distances in place for n rows of M codes each.

Rather than write the loop three more times, I'll put the per-center walk in a shared header as `detail::lookup_min_one_by_one`. A `detail::lookup_min_rows_with` template will take the per-row kernel, so the scalar rows function is just that template run with `lookup_min_from_scalar`. Presumably the AVX2 and AVX-512 forms reuse the same helper for their tails. The old entry point then becomes a call with first_center 0 and best (0, +inf).

Edge cases are k = 0, which still returns the seed (0, +inf), and ties across block boundaries, where the earlier block must win. Tests should check several things. Chained blocked calls must equal a single call. The rows form must equal per-row calls. Scalar and vector results must be identical, including on ties and with widths that are not multiples of the lane count.